The image tests include their headers by bare file name ("DibFixture.h", "PixelEditor.h", "StampImage.h", "WorkingImage.h", "ImageLoad.h"). They only build when every header directory is on the include path. We want each include written relative to the project root, such as the tests/image and image directories, so readers can see where each header lives and name clashes cannot pick the wrong file. The test files also drift from the project's formatter style: long lines, single-line loop bodies and packed lambdas. They should be reformatted so a formatter run leaves them unchanged and later reviews show only real changes.

Today this test file, which covers CStampImage, pulls in four headers by bare name: DibFixture.h, PixelEditor.h, StampImage.h and WorkingImage.h. That works only if the build adds every one of those directories to the include search path. A reader cannot tell that DibFixture lives under tests/image while the others live under image. The sibling tests for WorkingImage, PixelEditor and the image-library round trip do the same, and one of them also includes ImageLoad.h, which sits one level deeper under image/imageload.

I will write each include as a path from the project root: tests/image/DibFixture.h, image/PixelEditor.h, image/StampImage.h, image/WorkingImage.h and image/imageload/ImageLoad.h. I could keep the bare names and just document the include directories, but that leaves the ambiguity in place. Root-relative paths make the location explicit and only need the root on the search path. Whether the build already provides that path, and whether the old per-directory entries can be dropped, still needs a look at the build files. I should not assume either way. The headers may also include each other by bare name, for example the fixture pulling in StampImage.h. Those internal includes probably need the same treatment, or the tests could still compile only by accident.

Since every test file is being touched anyway, I will also bring them in line with the formatter. The widest initializer lines get rewrapped. In RowBytesPadsToFourBytes, the table of bit depth, width and expected row bytes keeps its values and only changes column alignment. The ColourCount table and the resize size table wrap onto aligned rows. The DrawKeepsItsPosition steps move onto a continuation line. The "top-down rows" mutator lambda gets its trailing false pushed onto its own line. The strCase concatenation in the palette test breaks after the equals sign.

Single-statement for bodies go onto their own line, as in the ResizeExamples loops over anRow and the tall-image fill. In EveryOperationLeavesTheBlockUnlocked, the compound lambdas for Lock/Unlock, CopyFrom, Editor and Working image get one statement per line, with the case name on its own line. None of this may change any value, condition or assertion. In particular the expected row byte counts, the colour counts, the sizes 0x7FFFFFFF and 600000000, and the lock-count expectations must stay exactly as they are.

The edge I have to watch is the lambda reflow. Each case still has to be a name and a callable, and the braces must still close around the same statements. CopyFrom must still check DibLockCount of the copy, and Working image must still check the working image's block, not the source's. The Editor case must still assert a lock count of 1 while the editor is alive. The ellipsis-style expansions must not swallow any line, and the loop over bit depths 1, 8 and 24 must stay intact.

There is no new behaviour to test. The check is that the whole test target builds with only the root-relative paths resolving. The pass and fail set should match what it was before. A second formatter run should leave these files unchanged. If the build kept the old include directories, I would temporarily drop them to confirm that nothing still relies on a bare-name lookup.